News pictures served as SVG drawings never show up. The picture download refuses any body whose Content-Type looks like a document, and since an SVG drawing is XML, a reply announced as "image/svg+xml" is thrown away like an HTML error page. Drawings announced with that type should be accepted as pictures, even when the type has different casing or a charset parameter. HTML pages, plain text and XML sent under any other type must still be refused, because those are usually error pages, not images.

Today, RefusedHeaders takes a limit and a bool binary. For a binary body with status 200, it asks DocumentType, which lower-cases the Content-Type, cuts off parameters, and flags anything that starts with "text/" or contains "html", "json" or "xml". "image/svg+xml" contains "xml", so a drawing is refused. I do not want to relax DocumentType in general. Firmware images and installers go through the same path, and for them an SVG answer is as wrong as any other document. The exception has to be chosen by the caller. I will add drawingAllowed to UpdateFetcher::Body, defaulting to false, and NewsImageAccess::start will set it to true.

RefusedHeaders will take the whole Body instead of separate limit and binary arguments. It will skip the document check only when drawingAllowed is set and the media type is exactly "image/svg+xml". The parameter-stripping code that DocumentType has now will move into a shared MediaType helper, so both places parse the type the same way. The exception looks only at headers. "application/xml" with SVG content stays refused. The inconsistent-length, encoding and size-limit checks still apply to drawings. Whether the later check on the first bytes of the body, DocumentStart, also refuses an XML head needs a look, because that check would reject a drawing that passes the headers.

The single HTML test becomes a data-driven test. Each row checks both whether the error is NoError and whether the body read back is exactly the one served, or empty when refused. The rows are: HTML as text/html, HTML claiming image/png, text/plain, the drawing as application/xml (all refused), and the drawing as image/svg+xml in lower case and in mixed case with a charset (both taken).